The backup check test pins the exact wording of the "no list of its files, restore without checking?" question. The restore scenarios already check that text, so a wording change means two edits. The check test should keep only the yes/no behaviour and drop the text comparison.

Today the check test answers no and then yes. It expects check().restore to be false and then true. It then compares messages.texts() against two copies of the full question, naming path("bk") and the missing .sha256 beside the .BAK file. That sentence is also asserted by the restore scenarios, so it is pinned in two places. The same trimming is happening in other tests, such as the command-line, folder-tree and file-operations ones, where overlapping tests are merged or cut back.

I'll drop the text comparison and leave a short comment saying the restore scenarios cover the words. The two answers and both restore outcomes stay checked. The manifest loop that follows, covering empty, CRLF-only and cut files, is unaffected. I should probably confirm that the restore scenarios really assert this exact text, path included, so coverage isn't lost. What the test must still pin is that "no" stops and "yes" restores without checking.